When the daemon carries out `run` for a client, the command handler today reaches into the daemon through free functions keyed on the crontab instance. Starting a detached run and waiting for a run's records should go through the daemon object that is serving the client. That object should own its own state, so several clients can be served side by side.

Today cmd_run includes daemon.h. When it runs in the daemon, it starts a detached run with cron_daemon_run_detached(ct, id). After a foreground run, it waits for the records with cron_daemon_wait_records(ct). Both calls find the daemon through the crontab_t pointer. That ties the handler to global daemon functions. The client requests are now handled by cron_cmd_execute, which fills a cmd_ctx with server->instance(), sets in_daemon, and now also sets a control_server pointer. So the handler can simply ask ctx.server for run_detached(id) and wait_records().

I'll include control_server.h in place of daemon.h. Both calls sit on paths that need the daemon: the detached path is the daemon branch, and the wait is guarded by ctx.in_daemon. On those paths ctx.server should be non-null, since cron_cmd_execute always sets it together with in_daemon. The busy message, EXIT_TEMPFAIL and the "records not written yet" warning stay as they are. A test should pin down that `run` through the daemon still reports busy when run_detached fails. It should also check that `logs` straight after a foreground run shows its records.